When the user closes the program's last window, the exit callback never fires, so the host never learns that the program has finished or what its exit code is. Closing the final window should reliably report the finish and exit code once.

Right now QtView::WindowClosed checks model_->Finished() after it schedules the widget's deleteLater, and only then calls finished_ with the exit code. WindowClosed is probably reached from inside model_->UserClose while the close is still in progress. At that point the model does not yet count the program as finished, so the check fails and the callback is skipped for the last window. Checking in WindowClosed is the natural place to look, but it runs too early. I'll move the check into RequestClose, right after model_->UserClose(window) returns, when the close has gone through. The existing null check on model_ can stay even though RequestClose already uses model_ earlier.

One edge case needs a look. If the program closes its own last window without going through RequestClose, it would no longer trigger finished_ here, so I need to check whether that path exists and needs the same check. The test should open the desktop program with an exit-code sentinel, close the main window through the user path, and confirm the callback replaced the sentinel with the model's exit code.